The wizard's question screens can't be fully used from the keyboard or with a screen reader. Each question's "more info" help icon responds only to a mouse click. Screen readers announce the answer boxes and option buttons without the question they answer, and the icons have no usable name. A keyboard user should be able to reach each help icon and open it. Pressing F1 while on a question's answer should open that question's help. Assistive technology should announce which question each control and icon belongs to.

Today QuestionScreen::helpIcon builds a Picture with a pointing-hand cursor and wires its clicked signal to the handler, so help is reachable only by mouse. The question labels sit beside their combo boxes and option buttons with no relationship declared. A screen reader therefore meets an unnamed combo box or a radio button that speaks only its own caption. The constructor does nothing beyond passing the id and window size to Screen.

I'll make the icon keyboard-clickable through Picture::setKeyboardClickable, which the map screen also uses for its regions. Then I'll add a protected tieRow that each question screen calls with the label, its answering widgets and the icon, or null when there is no help. The label becomes the buddy of the first answer. Combo boxes and similar take the question text as their accessible name. QAbstractButton options keep their own caption as the name and get the question as their description, because overwriting the caption would lose "Yes"/"No". The icon is named "More Info: " plus the trimmed question. Each answer, and the icon itself, maps to the icon in an m_helpOf hash.

For F1 I register a QShortcut on QKeySequence::HelpContents in the constructor. The handler walks up from focusWidget() to find a mapped widget, so focus in a combo's inner line edit still resolves. It emits the icon's clicked only if the icon is visible, since hidden help should stay hidden, and stops at the first match either way. The subclass screens need a tieRow call for each row. Tests should check that F1 on a focused answer fires the handler, that nothing fires for a hidden icon or an unmapped widget, and that the accessible name and description land on the right widgets.